Several navigation tests check more than one field by gluing the field texts together and comparing the result to a single string. One check expects "00:00:00:00end", another expects "11". With bare concatenation, text belonging to one field could show up in a neighbouring field and the check would still pass. A failure message also does not say which field went wrong. Each field's contribution should be clearly separated, so the assertions pin down every field exactly.

Right now the navigation tests build one expected string from several `app.field(...)` calls. In the step/jump test, the start of record 2 is glued to comment1 of records 3 and 1 and compared with "00:00:00:00end". That check cannot tell "end" in record 3 with an empty record 1 apart from "en" in one and "d" in the other. It also passes if record 1 holds "end" and record 3 is empty. The renumber test has the same problem: "11" matches the numbers of records 1 and 3 only as a pair. The values "11" and "" would still pass, as would "" and "11". An empty field is exactly the case I want to catch, because the first test means record 1's comment is blank.

I could split each of these into separate EXPECT_EQ calls. I'd rather keep one assertion per check and put a "|" between the fields, so the expected strings become "00:00:00:00|end|" and "1|1". The trailing bar makes the empty last field visible and binding. A failure message still shows all the fields side by side, which is easy to read. A bar should not appear in a timecode, number or comment in these fixtures, so it works as a separator. Probably other combined checks in the file deserve a look for the same weakness.

Separately, the undo check in the add test needs its line wrapping redone to fit the formatter, with no change in meaning. The helper comments in the test files around it are also shortened to single lines where that reads cleanly.